The program now takes its parts from the catalogue instead of the old built-in table. Nothing yet checks, through the main window, that each of those parts can be chosen and keeps its configuration word. A loaded word could come back altered by the controls, for example when bits the System page does not show are set away from blank. Every part in the device selector should be tested: it can be picked, and a word loaded for it reads back unchanged after Refresh.

The main-window tests already load a configuration word, call ConfigToControls, press RefreshBtn and compare ConfigEdit and ConfigWord. They do this only for a few chosen devices. With parts now coming from the catalogue in use, I want the same round trip run for every name in SelectorDeviceNames. I will use a data-driven test with one row per device, so a failing part is named in the output. Picking each part also checks that the selector finds it and that CurrentDevice reports the same name.

A blank word would prove little, so I need a word with real content. I build it the way the program would for a freshly selected part: ControlsToConfig applied to ControlsAfterDeviceSelection, starting from config.blank. Then I flip bits the controls do not own, so they are not left at their blank value. Which bits count as unbound depends on the protection style. For ProtectionStyle::Patterns, the implemented bits outside ConfigBitsUsed are free and should pass through untouched. Word-built protection takes every other bit from the protection word, so I leave unbound at zero there. Flipping alternate bits with the mask 0x0555 moves some of them without setting all of them.

The test must show that ConfigEdit ends up equal to FormatHex(word, 4) after ConfigToControls and Refresh, so no bit is lost or invented. It needs the ConfigControls, HexText and catalogue headers. I am assuming every part has at least one entry in config, since the test reads config.front().